The bed setup only works when the grain sizes are listed coarsest first. If the same mixture is listed fine-first, the Shields start of the bed composition gives the whole "coarsest" share to the finest size, and D90 comes out as the fine size. Because of that, the bed, its concentrations and everything downstream change with nothing more than the order of the size lines in the control file. The same bed should give the same composition, D90 and bed concentrations whatever order the sizes are given in.

The Shields initialization of the bed composition in `shields_bed_composition` takes the critical diameter from the cell's turbulence. It fills `F[l]` for each size from the log10 formula and then forces `F[1] = 1.0`. Each size's share is `F[l] - F[l + 1]`, with the last size taking `F[n]`. This is only right if index 1 is the coarsest size and the indices run toward the finest. If the sizes are listed fine-first, the forced `F[1] = 1` lands on the finest grain and the differences go negative or point the wrong way. The "bedgrain" error message would then fire, but not the "sum fraction" one, since the shares still add up to `F[1] = 1`. D90 in `column_d90` and `d50` carry the same coarse-first assumption, and those are being moved onto a shared grain-size helper.

I don't want to sort `gsize` in place. The size index also keys the concentrations, the per-size tables and the input lines, so reordering would break those links. Reversing the indices when the list looks descending would fail for an order that is neither ascending nor descending. So I walk the sizes through an index order from fine to coarse, built once per call from `gsize` and `sizes()`. I accumulate the cumulative share finer as I go. Each size takes `F - below`, where `below` is the cumulative value of the next finer size. The coarsest size in that order gets `F = 1`. The clamps at 0.354 and 2 stay as they are. With the sizes truly ascending in this walk, `F` never decreases, so the shares are non-negative and add up to one.

For the edge cases: with a single size, that size is the last in the order, so it gets `F = 1` and the whole bed. The range check on the shares can walk in the same order, since it covers the same indices. The shared helper holds a fixed number of sizes, so the morphology header needs a static check that `SizeCapacity` fits within the helper's capacity. The new header include goes in, and the bed-concentration include moves into sorted place.

A test should run the same two-size channel bed twice, once coarse-first and once fine-first. It should run both with the default start and with the option that probably switches on Shields initialization. It should compare, cell by cell, D90 exactly, the coarse size's bed share to about 1e-12, and its bed concentration to a relative 1e-9. It should also pin the default D90 to the coarse size, 0.0005, because the class middle of that size lies at 0.8 of the mixture.